Seeking far into a freshly loaded timeline is slow, because only the checkpoints that earlier seeks happened to leave behind exist, so a jump replays long stretches of updates. While the player sits paused and idle, it should build those checkpoints ahead of time, without disturbing what the user sees.

At present LiveSession keeps a map of checkpoints keyed by frame. After DropCheckpoints only the ones at or below -1 remain, the state just after loading. A seek replays updates from the nearest earlier checkpoint, and replayed_ counts them. LivePlayer::Tick, when paused with nothing to draw, just sleeps for 15 ms if the tick so far took under 15 ms. I want to spend that idle time filling the checkpoints at multiples of kCheckpointFrames up to the timeline's end, one per call, so each call stays short and the UI keeps responding. I'll declare FillNextCheckpoint in the header. It finds the first missing checkpoint, replays from the prior one, and leaves a new checkpoint there.

Why not simply call SeekFrame? A seek would move the visible frame and timing and count toward replayed_. So I save the timeline and frame_, seconds_, lastTimeMs_, lastStepMs_, updated_ and replayed_, then put them all back afterwards. I assume UpdateGridFrame stores the checkpoint as a side effect; that still needs a check. The function returns false when there is no controller or nothing is missing, so Tick falls back to sleeping. Tick skips the fill while playing or while the camera is held by hand. A test should check that the frame, seconds and replay count are unchanged after a fill, and that the checkpoint count grows by one. A benchmark should time a single fill.